Skinned radio buttons in built dialogs have no idea which other controls belong to their group. Checking one radio button therefore leaves its neighbours checked, so a dialog can end up with two choices selected at once. The dialog builder should honour WS_GROUP in each control's style, as the dialog templates already express it. Then a radio button can find and clear the other members of its own group, and only those.

Right now BuildDialog creates each control from the template, sets its geometry, tags it with its id through SetDlgCtrlID and shows it. The style's WS_GROUP bit is thrown away, so nothing records where a group starts. I'll store that bit on each widget as a dynamic property, the same way the id is already kept in voxaControlId. Every control gets the property explicitly, true or false. I'll also add a query that walks the parent's children in child order and collects the members of the caller's group. A group runs from one group start up to the control before the next start. The query returns the caller's group without the caller itself. The alternative is keeping a separate group table per dialog, but that would drift once widgets are reparented or created by hand. The property travels with the widget.

Edge cases: a control with no parent gets an empty group. Child windows and non-widget children are skipped. Controls that come before the first group start form one implicit group. Hitting a start after the caller ends the walk. The radio skin then needs to post WM_SKIN_RADIO_CLEAR to each widget the query returns. Tests should cover several groups in one dialog, the caller being first or last in its group, and a control with no parent.